The encode-only comparison in CutFrames no longer matches what the cut runs. The cut's head and tail encodes now also keep their first picture raw for the check, through an extra filter graph and a second output, and their part files are named bare beside the output. The comparison should still time the plain encodes only, without that extra picture, and write the parts where the cut does.

In the branch that reruns the cut's encodes on their own, `plain` takes the resolved command text and strips what exists only for the check: "-loglevel debug " and the psnr options. The planner can now give an h264 encode a `-lavfi "[video]split[e][k];[k]trim=end_frame=1[p]"` graph. Its main output maps `[e]`, and a second output ` -map [p] -frames 1 -c:v rawvideo -y` writes a .nut file. If `plain` leaves that in, the comparison decodes and writes an extra picture and no longer times the bare encodes. So I read the stream label out of "-lavfi [", cut everything from " -map [p]" to the end, and replace the span from the graph through "-map [e]" with "-map" and that label. That rebuilds the map the encode had before. Commands with no graph stay as they are, for example when the plan leaves the pictures out because of the command-length limit.

The parts are now resolved through `PartName` as bare file names, and steps flagged `in_output_folder` expect to run in the output folder. So the `RunTool` call here has to pass `folder` for those steps and an empty string otherwise. A test should check that the rewritten command has no "rawvideo" and no "-lavfi" and maps the source stream directly. It should also check that the part lands in the output folder.